The program's new automatic tracking, which follows an object from frame to frame, has no user-adjustable object size or search area, and these settings are not kept between sessions. Users should be able to set both sizes in the options dialog, with sensible defaults: a 15-pixel object box and a search area three times that size. The values should persist in the platform's preference store, just like the time-base settings, so that tracking behaves the same the next time the program starts.

TimeBasePreferences already wraps the platform store. It keeps the "take time from the video" flag and a capture rate for each video, and it syncs after every write. The tracking sizes belong to the same kind of per-user setting, so I will add them here instead of creating a second store. I'll use two fixed keys under a "Verfolgung" group, plus kDefaultTrackingBox = 15 in the header so the options dialog can use the same default for its spin boxes. Each setter writes the value and calls sync, following the same pattern as setCaptureRate.

The readers need to protect against bad stored values. trackingBoxSize falls back to the default if the value does not parse as an int or is below 3. trackingSearchSize defaults to three times the current box size and falls back to that whenever the stored value is not strictly larger than the box, so the search area can never be smaller than or equal to the object. The dialog enforces a stricter rule, box + 2, but the store only guarantees that the search area is larger. A test should cover the defaults (15 and 45), round trips of both values, fallback for an undersized box, and a stored search size that becomes invalid after the box grows.